The replay tool's timeline plot draws presses, fast presses, trigger lines, TapTally's errors and findings, but nothing explains what each mark means. Sensor jumps do not appear on the plot at all. Readers should be able to read the plot without the source code. Jumps should be shown too, and a key below the plot should explain every kind of mark.

Right now Row draws a finding for a row only when RowOf(finding.Button) matches it, and Y places it at the finding's ValueMs. A sensor jump has no button and no interval, so that placement makes no sense for it. I'll give jumps their own branch. Each jump is drawn once, as a small diamond across the foot of the last row, and that row's title will now name the sensor. After drawing, the branch skips the usual finding drawing. The key is one line of sample marks with short labels, built with the same classes as the plot marks so it stays in step with them.

Because the key reuses those classes, every count-by-class check in the existing timeline test goes up by one. The checks for press, fast and finding each need one more. The trigger text count stays the same, because the key's label is just "trigger". A sensor test should check that a jump is marked exactly once and that the key names all six kinds of mark.